When rows are written together, edited rows that set different columns are written grouped by column set rather than in the order they were posted. On some engines an edit moves the row, so ties in sort order come out wrong. Edits should keep their posting order.

Today the writer keeps a list of groups in `kept_`, one per column set. In `post()` it flushes only when the mode changes, or, for appended rows, when the columns differ. Edited rows are otherwise dropped into whichever group matches their columns. That group is written once it reaches `rowsPerStatement`, and `flush()` writes the groups in list order. So an edit posted later can reach the database before an earlier one. Engines that move a row on edit then return rows with equal sort keys in the wrong order.

I'll keep one `Group` instead of a list. `post()` flushes whenever the mode or the column set changes, which still combines runs of same-column rows into one statement. The destructor then checks `rows` on that single group, and `close()`, `flushAfterError()` and the catch in `writeGroup` clear them. I still need to check that `writeGroup` does nothing on an empty group, since a changed column set can now flush after the rows were already written. A test should post edits with alternating column sets and assert the statements run in posted order. It should also check that consecutive same-column rows are still batched up to the requested count.